On a Wayland session that has no X display, the program either fails to bring up its desktop interface or drops to headless mode, because Qt looks for X11 first. On a pure-Wayland desktop it should start the desktop interface, and behaviour elsewhere should stay as it is.

Right now main asks zelvor::desktopAvailable() and picks between runDesktop and runHeadless on that single yes/no answer. Qt then chooses a platform plugin by itself, and on a machine with a Wayland compositor but no X display it probably tries X11 first and fails. So the desktop path breaks on those systems even though a usable display exists. A boolean can't carry the difference between an ordinary desktop and a Wayland-only one. I'm replacing it with zelvor::startupMode(), which returns a StartupMode enum with Desktop, Wayland and Headless. In the Wayland case, main sets QT_QPA_PLATFORM to "wayland" before calling runDesktop.

The qputenv call has to run before the QApplication is constructed inside runDesktop, because that is where Qt reads the variable. I write the switch without a default so the compiler warns if a new mode is added later, and headless stays the fall-through. The detection logic itself still needs writing. It will probably look at WAYLAND_DISPLAY and DISPLAY, and it should respect a QT_QPA_PLATFORM the user has already set. Tests should check that startupMode returns Wayland only when there is a Wayland display and no X display, Desktop when DISPLAY is set, and Headless when neither is set.